Users have no screen for their Vendalo account. It should show their account, their team and the sync state of their data, and it should be reachable by name like the other screens. Cloud account and sync support is arriving, and without this screen it has no place in the interface.

Application::creerEcran builds a screen for each Ecran::Genre. Several genres (equipe, classement, admin, exemplaire) still share an EcranVide placeholder that carries a title, an icon name and a short description. A compte genre is being added to the Ecran enum and to the name table under "compte". The Contexte now carries cloud::ClientSupabase, Compte and Synchro pointers, and those are null in local mode. Once the enum grows, creerEcran needs a branch for compte. Without one, requesting that screen would probably fall through, or produce a switch warning.

For now I give it its own EcranVide titled "Compte" with a description about the account, the team and sync. I reuse the "equipe" icon because I don't know of a dedicated one yet. A real screen that reads ctx_.compte and ctx_.synchro can come later, and it must handle the null pointers in local mode. A test should check that the "compte" name resolves to Genre::compte and that creerEcran returns a non-null screen for it.